The batch tool takes exactly one INPUT and one OUTPUT per run. Processing a folder of photos means a shell loop that starts the program once per file, runs one file at a time and handles paths and errors by hand. I want one run to apply the same steps and options to many input files and write each result into an output folder under its own name. I want to be able to choose the output format and how many files are processed at once. One bad file should not stop the rest, and an output must never silently replace an input.

Today a Job holds a single input and output, and runJob decodes, applies the steps and encodes atomically, so nothing is written if any part fails. That contract is good and I want to keep it per file. Rather than make a second kind of job, I will attach an optional ManyFiles to Job. It holds the output folder, an extension without the dot (empty means each input keeps its own), a jobs count from 1 to kMaxJobs = 64 with 0 meaning one per processor, an overwrite flag and the list of inputs. When it is set, input and output stay empty and the steps, area, png mode, report format and palette-out apply to every file. The header comment gains a usage line and a pointer to runManyFiles in batch/many_files.cpp.

runManyFiles sits next to runJob with the same ostream pair, plus a progress flag that main will feed from whether stderr is a terminal. Lines from several threads would otherwise be ambiguous, so any line that does not already name its input starts with the input's name. The function returns kExitFailure only after it has tried every file. I need to document that contract in the header because the threaded code lives elsewhere.

Parsing has to pin down a few things. Everything after "--" is an input, even names that start with "--". --ext takes an optional leading dot and must name a writable format. --jobs outside 1..64 is refused. --out-dir without inputs, or the other many-files options without --out-dir, is a parse error. An ordinary two-argument run leaves many unset. Tests should cover these cases. The run side should check that outputs colliding with an input, or two inputs mapping to one output, are refused unless --overwrite covers the own-input case. The usage text and the exit-status notes need updating to match.